The log lines written while protecting pattern files, and while writing each protected copy, start with a fixed name chosen by the code. Callers want to set that name themselves, so these lines can be told apart in shared logs and match the rest of their tool.

This class holds the chosen files in filestoprotect and the password, and it reports each failure as a plain sentence. Its log lines take the form "NAME() encountered error with: ...", but the caller has no way to choose NAME, for either the protecting step or the writing of each copy. I want two public strings next to password: logname for the protecting lines and writerlogname for the writer's lines. The batch converter in another file gets a writerlogname of its own for "NAME() Wrote out ..." lines, so the same member name means the same thing in both places. Plain public members fit how this class already exposes filestoprotect and password, so I prefer them to constructor arguments.

I still have to check where the hardcoded name is built and make it read these fields. I also need to decide what an empty name produces, probably the current default. A test should set both names and check that the error and write log lines begin with them.